The window classes still carry cryptic legacy names. The main window is `TfrmMaim`, which is misspelled, and the progress dialog is `TprogresForm`, also misspelled. Their headers have names to match, such as `progressform.h`. The same holds for the statistics, drawings, lottery and editor windows. These names make the code hard to read and hard to search, and they invite more typos. The windows and their headers should get plain, descriptive names that say what each window is. Every user of them, the tests included, should follow, and nothing should change in behaviour.

This test drives the building of default filter conditions. It refers to the main window as `TfrmMaim` in its helpers `ShowPage` and `ShownFilterPage`, and in every test that takes `run.window()`. It pulls in `core/ui/progressform.h` so that it can name `TprogresForm`. It uses that type in two ways. One is the paint watcher, which does `qobject_cast<TprogresForm*>` on a widget's top-level window to read the progress bar and panel. The other is the checks `FindWindow<TprogresForm>() == nullptr`, which assert that the progress window has gone after a build, including after a failing one.

The main window, the progress window and their headers are getting descriptive names across the project. Once that happens, this file no longer compiles: its include points at a header that will not exist, and its types name classes that will not exist. So the work here is to follow that rename. The main window becomes `MainWindow`, the progress window becomes `ProgressWindow`, and the include becomes `core/ui/progresswindow.h`. Nothing the test asserts should change.

I could leave aliases under the old names so that files like this one keep building untouched. I would rather not. Two names for one class is exactly the confusion the rename removes, and the misspellings would live on through the aliases. A clean switch is easy to check: a search for `TfrmMaim`, `TprogresForm` or `progressform` that finds nothing means the job is done. The other test files need the same edits: the main window test, the commands test and the statistics test. They also pick up `DataModule` in place of `TDataMod`, `StatisticsWindow` in place of `TstatisticForm`, and `OpenedStatisticsWindow` in place of `OpenStatisticForm`. This file uses none of those, but I still need to search the whole tree for leftovers.

One point needs care. The rename touches C++ class names only, not the Qt object names that the tests look up. Strings such as "ProgressBar", "Panel", "TabSheet4", "TabSheet5", "ComboDrawndata", "GenerateDefaultConditionLeast2Drawings1" and "Default1" are object names. They stay as they are, and so do the lookups by `Named<>` and `FilterMenuItem`. `qobject_cast` and the window search go by the class itself, through its meta-object. They should keep working as long as the renamed class still declares its Q_OBJECT metadata, and that is worth checking in the renamed header.

The paint watcher is the riskiest spot. If the cast silently stopped matching, the watcher would record nothing. The checks on `watch.maximum` and `watch.lastValue` being 23, and on the message text "Building filters default value now, please wait...", would then fail instead of passing for the wrong reason. That is good: those checks already prove that the new type is the window actually shown. The `== nullptr` checks are weaker on their own. They would pass for any type that is never shown, so their meaning rests on the watcher test succeeding against the same type.

For verification, I add no new assertions. Every existing case in this file should pass exactly as before: the page switch back to "TabSheet4", the grid cell matching the stored condition, the conversion error from `BuildDefaultConditions` leaving the dataset in Browse with controls enabled, and the menu path showing the error message only once. If the whole suite builds and passes with the old names gone from the tree, the rename is complete and has not changed behaviour.